The upgrade manager keeps no upgrade catalogue. Any name passed to a grant call counts as owned from then on, the grant always reports success, nothing is saved, and sprites are never visited. Nothing the player buys survives a restart, an unknown upgrade name reads as a valid one, and no rules decide which upgrades a level gives for free or offers for sale.

The manager should do the following:
- Read each location's upgrade catalogue.
- Remember the player's purchases per location across sessions, with no saving in endless mode.
- Apply level windows and prerequisites.
- Support temporary shop previews.
- Report false, zero or nothing for upgrades the catalogue lacks.

Today the manager holds a set of lower-cased category and name pairs. `IsUpgradeOwned` checks whether a pair is in that set. `GrantUpgrade` inserts a pair and returns true whatever it was given. It ignores both the save flag and the spider argument, so the shop, the level definitions and the save system have nothing real underneath them. The fix needs a catalogue that belongs to the location, with real per-upgrade objects whose state can be locked, available or bought, and ownership that is read from and written to player data.

I key the catalogue as a map of categories, each a map from name to a shared `VUpgrade`. Names and categories are lowered both when loading and on every lookup, which keeps the case-insensitive behaviour the old code had. A lookup on a missing category returns a static empty map, so every query on an unknown name quietly yields null, false or zero.

Loading walks the "upgrades" element. An upgrade can sit inside an "upgradetype" element, which sets the category, or it can appear bare and take the most recent category. Every upgrade gets a running index. That index is its byte in the location's save block, so the order in the file now matters for saved games. Only indices below `kSavedUpgrades` are persisted. Upgrades past that bound still work but are forgotten between sessions, which a test should pin down.

`SelectLocation` does three things. It reloads the catalogue unless the path is empty, then applies saved purchases, then evaluates every unowned upgrade whose prerequisites are owned. `Evaluate` grants an upgrade for free, with saving, once the level number reaches its "enabled" level and the enabled override permits it. Otherwise it makes the upgrade available if the level falls in its window and the min-level override permits it. A negative override lifts its check. Prerequisites are checked within the same category, and they see the states as the pass has left them so far. Because the catalogue is a map, the pass runs in name order, so an upgrade whose prerequisite sorts after it is probably not unlocked until the next pass. I accept that rather than iterate to a fixed point. `MakeAvailable` only moves an upgrade out of the locked state, so it never downgrades a bought one. Upgrades a level lists directly are granted without saving, because they belong to that level only.

Persistence goes through a binary block named after the level's location. It falls back to a plain "upgrades" block when no level is set, and there is no block at all in endless mode, so both loading and saving become no-ops there. On load a byte of 1 marks an upgrade bought, but only if the upgrade's level window holds the current level. The block is then saved straight away, probably so that it exists. On save the byte written follows the upgrade's current state.

Previews are a set of upgrades temporarily marked owned. Only purchasable upgrades are previewed. A grant removes the upgrade from the set, and a revert clears the matching ones, with an empty name or category matching any. The spider parameter changes from `VSpriteSpider` to `VUpgradeSpider`, so every existing caller of `GrantUpgrade` needs a look.

Tests should cover these cases:
- Lookups ignore case.
- Granting an unknown name returns false.
- A save and reload round trip restores bought state per location.
- Endless mode writes nothing.
- Override semantics hold, including negative overrides.
- Prerequisites gate evaluation.
- Preview followed by revert restores the upgrade's prior state.